A stored rating or multiplier that the dial no longer allows is kept as is when a project is read back. A continuous value outside the row's range and a fixed value missing from the list both survive. Such settings should fall back to the dial's default, as a dial setting does, and a valid setting should stay exactly as stored.

Right now CReadDial can only be looked up by index, name or dial ID. Nothing asks whether a given value is one the dial permits. The re-read paths only reset a continuous dial when its range is gone altogether (DoReadRangeContinueByID returns 0). A value outside the range therefore passes through. The multiplier in CReadBase is re-read but never reset to the default when the dial does not hold the project's value. I'll add IsHeldByDial(double). For kinds 3 and 4 it tests a finite value against m_dRangeMin and m_dRangeMax. For kind 2 it looks for an exact m_dValue match in m_listValue. Any other kind counts as held, so its behaviour stays as it is.

The range ends need storing. The continuous read helpers should record m_dContiMiniValue and m_dContiMaxValue on the dial before expanding. I'll use exact equality for fixed dials because a held setting should stay "to the bit". NaN and infinity must count as not held. Tests should cover the inclusive ends, NaN, values off the list, and unknown kinds.